Demo packages that contain timeline events or event groups cannot be loaded at all today. Both the binary reader and the JSON reader reject any non-empty "events" or "event_groups" collection, and saving writes those collections as empty. Only the "datas" collection survives a round trip. We need events and event groups to load from both the binary package and the JSON form, with their cross-references reconnected. They also need to save back out in the same places, so that real demos using the timeline can be opened, edited and written without losing anything.

Right now Demo::fromBinary reads the total object count and then walks the collections in a fixed order: events, effects, shaders, textures, audio_samples, event_groups, fonts, font_textures, datas, models, scenes. Every collection except "datas" goes through refuseCollection, which presumably rejects any that are not empty. toBinary follows the same rule. It assigns ids only to datas and writes eight zero counts where events through font_textures belong. objectCount also counts only datas. fromJson refuses "event_groups" and "events" explicitly, and toJson emits empty arrays for every key except datas. Event and EventGroup objects now know how to serialize themselves, so the next step is to wire them into Demo.

On the binary side I switch "events" and "event_groups" to readCollection in their existing slots, using the same IdMap and ProgressCounter that datas already uses. An event of the group type refers to an event group by id, and a group probably refers back to events. Events are read before groups, so a group event points forward, and references can only be resolved once all collections are read. I resolve them after the music blob, looping resolveReferences over events and then groups. Effects and samples are not loaded yet, and Event's writer passes their stored reference_id through unchanged, so those references never need resolving here. When writing, assignIds has to cover events and event_groups before anything is written, so cross-references get real ids. The eight zero counts split into events, four zeros for effects through audio_samples, event_groups, then two zeros for fonts and font_textures. That keeps the slot order identical to the reader. objectCount has to include both new collections, because the reader sizes its progress counter from that header.

The JSON side links objects by name, not by id. I read event_groups into a NameMap<EventGroup> and events into a NameMap<Event>, then resolve names in a second pass. One alternative is to look each object's reference up by its own name after the fact. That breaks when two elements share a name, because the name map keeps only one of them. Instead I resolve per index: events[i] takes its names from the i-th JSON element, so every object keeps its own references even when names collide. Only a lookup by a shared name lands on the later object. Events need effect and sample name maps, and those collections aren't loaded, so I pass empty maps. References of those kinds then resolve to nothing on the JSON path. Group references use groupNames, and groups resolve their members against eventNames.

On edge cases: this indexing relies on readJsonCollection producing exactly one object per array element, in order. I should check that it never skips elements, or events[i] would pair with the wrong JSON. jsonMember on a missing key should behave like an empty array. toJson replaces the placeholder arrays for "events" and "event_groups" with jsonArray output.

Tests should round-trip a package containing a group event that points at a group whose members point back at events, in both binary and JSON, and check that the references land on the same objects. One test should cover two events with the same name that point at different groups, to confirm each keeps its own group. Another should check that the header count equals events plus groups plus datas.